The inventory page resets and reloads its list on every gym notification, and it is written around an optional current-gym object that is moving to a new home and a new shape. The list should start afresh only when another gym's document has actually arrived. Later updates of the same gym, and the pause while a newly chosen gym's document is still on its way, should leave the list untouched, so users do not see it flicker or refetch for nothing.

Today the controller holds the current gym as a nullable pointer, guards every use with a null check, and connects `CurrentGym::gymChanged` to `onGymChanged`. That handler calls `startAfresh()` and starts `loadInventory(true)` unconditionally. The shared gym object is moving to `core/current_gym/current_gym.h` and now offers a single `changed` signal. It can fire for fresh snapshots of the same gym and also while a new gym's document is pending. If I just rewired the old handler, the inventory would be wiped and reloaded on every snapshot, and once more with an empty gym during the wait.

So I hold the gym by reference, drop the null checks, and read `m_currentGym.gym()` directly. I connect `changed` to a renamed `onCurrentGymChanged`. It returns early when `isGymLoaded()` is false or when `currentGymName()` equals `m_loadedGym`, and only otherwise resets and reloads. Comparing against the gym the list was loaded for, rather than the previous notification, is the point. The point-of-sale, sales and members controllers follow the same pattern. `m_loadedGym` is probably set when loading succeeds. I still need to check what `startAfresh()` does with it: if it is cleared there, a second snapshot arriving before the reload finishes would reset the page again.

The header needs matching edits: the member type, the constructor part for the gym, and the slot name. A test should emit `changed` three ways and count reloads. With the same gym loaded there should be none. While the new document is pending there should be none. When a different gym's document lands there should be exactly one.